The test where a server is killed in the middle of a continuous run ends with a long inline sequence. It waits for the reconnect, waits for two finished passes, sends SIGTERM and checks for a clean exit. Other server-run tests will need the same recovery-and-stop check. Copying the sequence into each one invites drift in its timeouts and failure messages. I want that check available from the shared server-run test fixture so every test asserts recovery the same way.

Right now the killed-server test does all of this inline. It waits up to 120s for kReconnected, searching from the entry where the pass failed. It then waits up to 300s for kPassDone from that point, and up to 300s more for a second kPassDone after the first. After that it signals SIGTERM, waits up to 60s for the exit, and expects status 0. Each wait prints the run's texts when it fails. That test file also includes <csignal>, only for SIGTERM.

I'll move the sequence into a ServerRunTest member next to runToEnd. It takes the HostRun and the index of the failed entry, and its header comment says what it expects. The include of <csignal> moves into the fixture's source file along with the code. Since the helper uses ASSERT_*, a failure inside it only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read the log and compare the last line with kStopped after recovery had already failed. I'm keeping it a void function using gtest assertions, not a bool-returning one. That keeps the existing messages and timeouts exactly as they are.

The timeouts and the search offsets stay the same. Both waits for kPassDone still start from the right entry, and the second still starts after the first. Anything after the stop, like checking the final log line or the committed costs, stays in the test, because other tests may check different things there. I'll also tidy the header's include order while I'm in there. The existing killed-server test, which now calls the helper, is the check that the behaviour hasn't changed.